The shared status message constants are plain C strings. We want them to be length-aware string views so callers stop re-measuring them. The game-status code and its tests must still build, and every status must keep exactly the same text.

The table in the lock-held-elsewhere test builds a Case with a std::string message. It fills that field straight from messages::kRunningElsewhere, which works only because a const char* converts to std::string implicitly. Once the constants become std::string_view, that stops compiling. std::string's constructor from a string_view is explicit, so aggregate initialisation of Case rejects it. The same thing happens wherever the runtime passes a constant into status_of, set_failed or the GameStatus in new_game_status. In those places I wrap the value in std::string(...), and begin and update_under_lock take a std::string_view instead of const char*.

I could turn Case::message into a string_view instead. But the "stored" literals and the comparison against the stored status text read most simply as a std::string, so an explicit conversion in the two rows changes the least. The fail(...) calls that get constants directly still need a look to confirm they accept a string_view. The test should keep pinning the same behaviour. A stopped or failed record with the lock held elsewhere reads as running with the running-elsewhere text. Every other row keeps its stored state and its "stored" message.